The class-management grid reads rows lazily, a page at a time, through a cursor that stays open until every row has been fetched. While that cursor is open, ordinary work goes wrong. Adding or deleting a class from the screen can fail or leave the grid out of step. A write that is rolled back and includes a schema change kills the cursor ("abort due to ROLLBACK"), and scrolling then breaks. A page that can no longer be read should not crash the app. The user should see one clear "数据库操作失败：" message, not a flood of them.

Right now PagedQueryModel keeps a live statement open after the first page, so rowCount is PageSize and canFetchMore stays true. More rows come in only as the view scrolls. That handle lives on the same connection the screens write through. Frm_AddClass adds with Command1 and deletes with Command2, so those writes run with a read cursor still positioned partway through the table. In SQLite a rollback that touches the schema ends any open statements with "abort due to ROLLBACK". The grid then tries to step a dead cursor and either stops early or throws from inside a Qt model callback. A Qt callback has no good place to throw.

The model should not rely on the cursor surviving. When a step fails, it reopens the query and carries on from the rows it has already read, either by offset or by re-reading the page it needs. It should not trust the old handle, and it should not read everything up front. Reading everything up front would drop the lazy loading that gridFetchesLazilyAndReadsEveryRowOnce exists to protect. That test still checks that each row is read once and in order, so the recovery must not duplicate or skip rows at the page boundary. When the reopened query also fails, for example because the table has been dropped, record() returns an empty record and the error is reported through the prompter. The report is queued, not shown inside data(). That keeps a modal box out of a paint or fetch path. The report happens once per failure state, so repeated paints don't stack dialogs. The test waits and then checks that the count stays at 1.

I also need to check that the write paths on the add-class screen work while the cursor is open. Either the screen resets the model before it writes, or the transaction tolerates the statement. After an insert the grid should be rebuilt so the new row "0999" sorts to the top. After a delete, rowCount should reflect the new total without fetching everything. The message "数据库操作失败：" probably comes from the existing database-error reporting path, and the new report should reuse it rather than invent another text.

There are some edge cases. A rollback can happen with no schema change, and then the cursor may survive. Recovery has to handle both outcomes. The total row count can change between pages, because of the user's own insert or delete. Reaching the end of the rows must not leave canFetchMore true.

In the existing lazy-fetch test I add a rolled-back transaction that inserts a row and creates a table, placed right after the first page, before the scroll-through. After the scroll, dropping 班级表 and asking for record(0) and record(PageSize) should give empty records and exactly one prompt. A new test, writesWhileTheGridIsPartlyFetched, fills PageSize + 50 rows, confirms the grid is only partly fetched, and then adds and deletes through the screen. It checks the prompts, the database counts, the first shown row, and the final rowCount.